Several everyday paths in the configurator's main window lose work or trap the user. If I type a new description into a device cell and then Save, Save As, Activate, start a new project, open another, load the configuration or exit without first pressing Enter, the typed text never reaches the file. Double-clicking a project while a question from a running command is open disturbs that command. The About box ignores Escape, Return and Enter. On an account with no documents folder, the file dialogs start in a folder that doesn't exist. All of these should just work.

The main window's test suite already covers the status label, right-to-left layout, the brand site and About entries, and a second window opening after the first closes. It does not cover any of the rough edges users hit, so I want one test for each. Each test that runs a command should drive the real actions through ActionManager::getActionByKey, or through onAppStartRequest for the hand-over. Calling the MainWindow methods directly would skip the path a user takes. The other journey test is moving from saveAction() to triggering CONFIG_SAVE_ACTION for the same reason.

For the About box, I trigger ABOUT_ACTION on a shown window and find the SplashScreen child. I wait until it is visible and is the active window, then send the key to the active window and expect the box to hide. A data-driven test over Escape, Return and Enter keeps the three keys separate, so a failure names the key. Sending the key to QApplication::activeWindow() rather than straight to the box matters, because focus is what the user's keypress follows.

The typed-text case is the heart of this. The edit sits in an open QLineEdit, opened with the openEditor helper from CellEditing. While the editor is open, the configuration itself reports no changes. I assert exactly that, and also assert that CONFIG_SAVE_ACTION is nonetheless enabled, because the pending text has to count as a change or the user cannot save it. Then every command that leaves or writes the project must commit the editor first. Save writes to the user's file. Save As writes to the chosen name. Activate writes to the active configuration path from PathProvider. New, Open, Load configuration, hand-over and Exit reach the user's file through the ask-to-save question, which the scripted dialogs answer with Save. I read the expected file back with XmlSerializer and compare the first device's description with "Typed". One table of rows, each naming which file must carry the text, keeps the eight commands in a single test body.

The hand-over case probably comes from onAppStartRequest being handled as soon as it arrives, even while a modal question from another command is still open. The scripted dialog service lets me fire the request from inside the next box. I use two commands. The first is Activate with its overwrite question, where the active file holds a different project. The second is Remove, answered Yes, with the later ask-to-save answered Discard. The handed file deliberately reuses the same ids and has a gateway without an address. That way, if the hand-over swapped projects mid-command, Activate would hit the error or Remove would delete a device from the wrong project. Afterwards, Activate must report "Configuration activated successfully!" and the active file's id must equal the original project's id. Then, with QTRY because the hand-over is deferred, the current file must be the handed one, still holding the selected device and two devices in total.

For the dialogs' start folder, I point HOME and XDG_CONFIG_HOME at a fresh directory with no documents folder, clear InitSettings::lastOpenedPath(), and ask lastOpenedConfigFolderPath(). I expect the home folder itself back. I restore both variables before the comparison, so a failure cannot leak the fake home into later tests.

None of this is fixed in the test file itself. The window, the About box and the table editing still need the matching behaviour. New includes are needed for SplashScreen, DeviceTableView, CellEditing and QLineEdit, and the new slots go in before secondWindowAfterFirstClosed.